The JSON event lines let DEL and the C1 control characters (U+0080 to U+009F) through raw inside text fields. A terminal or log viewer showing those lines may act on them. Every control character in a text should come out as an escape. Consumers should be able to tell the lines now mean something different.

JsonLine today returns nlohmann's dump with invalid UTF-8 replaced. That dump escapes only C0 controls, so 0x7F and the two-byte UTF-8 sequences C2 80 to C2 9F reach the output unchanged. I'm not writing a custom serializer. Instead I post-process the dumped line, mapping 0x7F to \u007f and each C2 pair whose second byte is in 0x80–0x9F to \u00xx in lowercase hex. That is sound because outside strings JSON is pure ASCII structure, so these bytes can only sit inside string literals, where the escape decodes to the same character. A C2 at the very end has no next byte, and a C2 followed by something outside that range, such as C2 A0, is copied as-is.

The encoding of these characters changes, so I'm raising kJsonEventVersion from 1 to 2 and stating the guarantee in the header comment. A test should pin both DEL and U+009B appearing as escapes in a JSON line, and show that other non-ASCII text like é stays untouched.